Tilewick today only moves and tiles windows when a hotkey fires. Users want default App Snaps: other applications' windows should be placed automatically as they appear or change, without pressing anything. This should start with the app and stay in sync with the store's state. Users also want to be able to use the keyboard inside the app picker. Without this, arranging common apps stays a manual chore every time they open.

In runProgram the hook set is wired together now. There is a WindowMover, and a MultiWindow is built from the platform and the mover. That MultiWindow is created inline and wrapped at once in MultiWindowAdapter, so nothing else can get to the concrete filler afterward. The store is built from the completed hooks, and AppServices comes from standardServices. No component places other applications' windows on its own, and the app layer has no hook to start such a thing or to pass app-picker key presses to the store. My new engine needs the platform, the store, the mover and the same MultiWindow instance that does the filling. So I pull the MultiWindow out into a named shared pointer and pass it both to the adapter and to the engine. Building a second MultiWindow would split its state.

The engine can only be built after the store exists, because it takes the store. The store also has to notify it of every change, so I hand it back through store.setAppSnapsEngine. That gives a cycle, and I still need to check how the store holds it so ownership stays clear. App start is deferred through app.startAppSnaps, which captures the shared pointer, so the engine does not begin acting before the UI is ready. app.handleAppPickerKey captures the store by reference. That is fine because the store outlives the app loop in this function. AppServices and the store need the matching members. A test should check that start is not triggered just by construction, and that store changes reach the engine.